In the shader-tree test that exercises every node kind on the fixture, the tangent-frame check reuses the shared `tree` by overwriting its diffuse channel. This makes the assertion depend on whatever earlier steps left in that tree. The geometry tangent-frame case should evaluate on its own, so it checks only the identity axes returned for a geometry without tangents.

Right now the kind-6 check frees the wall geometry's `vertexTangentFrames`, then calls `tree->SetChannel(ChannelDiffuse, ...)` on the tree the test has used all along. It builds an `nRayShaderTree` from `tree.Get()` and asserts that the result is a `Matrix3` holding identity values. Overwriting one channel of a tree that earlier steps have already configured is fragile. Other channels or settings from those steps stay in the evaluated tree. If `FromTree` caches or shares anything per tree, the result could also reflect earlier node kinds rather than only `BlockGeometryTangentFrame`.

I'd rather build a fresh `nShaderTree` in an `nSharedPtr` than reset or clear the shared one. That keeps the earlier steps alone and avoids relying on reset behaviour I haven't checked. The new `frameTree` is handed to `FromTree` in place of `tree`, and the axes assertions stay the same. If later steps still use `tree`, they are probably unaffected, but that needs a look. The test should confirm that the evaluation succeeds, that the kind is `Matrix3`, and that all nine entries are identity.